Belief updating is incomplete in this build. Asking a network to update with a dynamic (temporal, plate-node) structure fails with "Temporal belief updating is not available". Choosing any Bayesian-network algorithm code from 1 to 10 fails with "Algorithm code N is not available". Only clustering (0) and the two relevance-decomposition variants (11, 12) run. Users who pick a sampling, polytree or join-tree algorithm, or who model time slices, cannot get beliefs at all. Both cases should update normally.

Today RunInference walks the nodes. The first node whose temporal type is the plate type makes it log kErrOutOfRange with "Temporal belief updating is not available" and return. The comment there says dynamic networks are updated through their unrolled copy, which the build cannot make yet. RunBNAlgorithm handles only codes 0, 11 and 12. For codes 1 through 10 it logs "Algorithm code %d is not available". Any other code silently returns kErrOutOfRange.

The temporal part is now reachable through EnsureDbn, which creates the VRN_dbn on first use. So the plate branch can hand off to EnsureDbn()->UpdateBeliefs() and return whatever status that gives. I use EnsureDbn rather than testing dbn_ for null, because a plate node can exist before any arc or slice call has created the temporal part.

For the algorithm codes I fill the switch from the routines in bn_routines.h:
- rejection sampling (1)
- polytree (2)
- evidence-weighted sampling for both 3 and 5
- importance sampling (4)
- evidence-parent sampling (6)
- the 7, 8 and 9 samplers
- join tree (10)

Once all ten are handled, the special "not available" log is dead, so it goes. Unknown codes still fall through to a bare kErrOutOfRange. The header comment on belief updating, which still documents the not-available message and the -2 for those codes, needs updating to match.

Tests should check that each code from 1 to 10 reaches its routine and no longer logs the message, and that codes 3 and 5 give the same results. They should check that a plate-node network updates through the unrolled copy rather than failing. They should also check that an out-of-range code such as 13 still returns kErrOutOfRange.